The debug console has three problems. A very long input line is read completely into memory before it is rejected, so one endless line can use unbounded memory. Typing "viewport unlock" again, or "mouse details" twice, binds another handler next to the first, so the view moves at two speeds at once or mouse details print twice. A large speed such as "viewport unlock 99999999999" is silently truncated to an int. Overlong lines should be skipped without being held, with their full length still logged. Repeating a command should replace its earlier effect, and speeds should be passed on at full width.

Today debugConsole reads with std::getline into a std::string and only afterwards compares line.size() with kMaxLine. It warns "console line of N bytes skipped" and moves on. The check works, but it comes too late: the whole line is already buffered, so a stream that never sends a line end grows the string without limit. I want to read at most kMaxLine bytes, then discard the rest of the line as it streams in while counting it, so the warning can still report the real length.

For that I'll call istream::getline into a reused char buffer of kMaxLine + 1 bytes. If the call succeeds, the line fit. gcount then includes the consumed line end, unless the stream hit eof first, as with a final line that has no line end. The stored length has to subtract that one byte only in that case. If the call fails and nothing was read, the input is over. If it fails after reading bytes, the line was too long. I clear the state, call ignore up to '\n', and add its gcount, again minus the line end unless eof ended it. An empty line still extracts its '\n' and counts as a normal line. A line of exactly kMaxLine bytes fits, and one more byte makes it too long. A small enum for the three outcomes (a line, too long, end) keeps the loop readable.

The doubling has a different cause. moveViewportBinding's handler unbinds itself only when it runs and sees viewportLocked set. If someone types "viewport unlock 10", "viewport lock", "viewport unlock 3" before a frame passes, the first mover never sees the lock. Both movers stay bound, and the view moves at 13 per frame. "mouse details" has the same shape: each use binds one more MouseRelease handler. As far as I know, the bus has no way to remove a handler from outside; a handler stays until it returns UnbindHandler itself. So the fix belongs in the handler. I'll keep a generation counter for each kind of binding and wrap each new handler so it remembers its own generation. When a call finds that a newer wrapper has been made, it returns UnbindHandler instead of acting. The counter is atomic because handlers run from the bus while the console thread makes new wrappers. Its owner is a leaked static, because wrapped handlers hold a pointer to it and may run until the process exits. One instance covers the viewport mover and a separate one covers mouse details.

Speed is currently parsed as 64 bits and then narrowed with static_cast<int>, which wraps silently. moveViewportBinding now takes std::int64_t and clamps to kMaxViewportSpeed with a warning. On this side I only need to stop narrowing and pass the parsed value through unchanged.

The viewport test file is changed at the same time for the clamping and for saturating positions. In the console tests I'd check these cases. Unlock 10, lock, unlock 3, then two frames with the left arrow held should end at X == -6, which shows only the newer mover acts. An unlock with 99999999999 should move by kMaxViewportSpeed per frame and log "viewport speed 99999999999 cut to 16384". A line of exactly the limit should be obeyed and one byte longer skipped, with its length in the log, and a final line without a line end should still run. A custom streambuf that produces a very long run of one byte followed by a real line should show that the long line is skipped, the next line still runs, and memory does not grow with the long line.